The "Acompanhar Carregamento" and "Acompanhar Conferência" monitor windows are about to become real. They refresh themselves automatically, and each workstation needs to remember how often each monitor window refreshes. The default should be 30 seconds, with a floor so nobody can set a refresh that hammers the database.

TConfiguracao already keeps per-window settings in the workstation's ini file. GravarGeometriaJanela, for example, stores a window's geometry under the window's name. The new monitor windows refresh on a timer, and the interval belongs in the same ini file, keyed by the window class. Monitor windows built from data can report their own NomeClasse now that it is virtual, so one class can hold several keys. I'm adding a read/write pair over the [ACOMPANHAMENTO] section. It uses Arquivo().LerInteiro with a default of 30 and GravarInteiro for saving. The minimum stays one named constant, IntervaloMinimo = 5, in the header, so the dialog that edits the interval can use the same bound.

The clamp is applied on both paths with qMax. Reading it protects against a hand-edited ini holding 0, negatives or tiny values. Writing it keeps the file honest. A test should pin four things: an unset key yields 30, a stored 2 reads back as 5, writing 1 stores 5, and a normal value like 60 round-trips unchanged.